Cartoon 2 (effect 18) and Abstract (effect 29) have no built engine runner yet. Picking them therefore does nothing. They should run and preview like the effects that already work. Each also needs the same setup steps as the others around the drawing itself, so their window behaviour matches.

The header now declares only the EffectRunner struct, the runner table lookups (EffectRunners, FindEffectRunner) and the preview crop helper. Each effect's Process method probably repeats its own start: set Busy, zoom both panes to 100 %, centre them, and sometimes put a copy of the source in the result pane while drawing. Engines that change their source in place also need their own 24-bit copy, with memory checked first. Adding Cartoon 2 and Abstract would repeat this boilerplate a few more times. So I am pulling it into three shared helpers. WorkingCopy returns a 24-bit copy after checking allocation. BeginOnSourceCopy covers the common start. DrawFinishedFromCopy runs an engine that writes into a fresh picture, makes that picture the result, and returns MethodEnd::Finalize. Some effects, such as softening and texture, should not show the source in the result pane while drawing. So DrawFinishedFromCopy leaves the earlier result in place rather than calling BeginOnSourceCopy.

Also needed: rows 18 and 29 in kRunners, kept in index order, plus the Process/Preview declarations. Tests should check that FindEffectRunner finds both new effects. They should also check that WorkingCopy returns 24-bit output and leaves the source untouched.